The time-series decoder trusts the sample count in the header even when those samples run past the packet's declared data area. It reads bytes that belong to no packet or to an earlier one, and it reports a negative "unused" count. The time-series header decoder also reads its fields from bodies too short to hold them. Both should refuse such packets, and the header documentation should say so.

Today nuv10UnpackTS checks nsamp only against the store's per-datatype limit, which it picks through a switch. It never checks nsamp against the packet's own declared body. The unused field therefore goes negative when the samples overrun, and the existing test pins exactly that value. nuv10UnpackTSHdr checks only that the common header decodes and that the type is TS. With a 0- or 13-byte body it still reads the time-series fields from whatever follows. I want the decoders to read nothing beyond 50 + nbytes. Padding the input buffer would hide the bug, so I refuse such packets instead.

I will have nuv10UnpackTSHdr return 0 when cmn.nbytes is less than TsFieldsLength. In nuv10UnpackTS I will replace the switch with a small layout table that gives sample size and limit for each datatype. It then refuses with EINVAL when nsamp times the size exceeds nbytes minus TsFieldsLength. unused can then never be negative, and the header comment drops "may be negative".

Tests should hold each packet in a buffer of exactly its own length. The refusals to cover are one byte short of the last sample for each datatype, more samples declared than present, subformat 0 with samples beyond its fixed 974 bytes, and bodies of 0 and 13 bytes. The acceptance cases are an exactly full data area and an empty one, both giving unused 0. The over-limit test now has to supply real samples, so it is the store's limit that refuses it.